The thermal collector reports only thermal zone temperatures. The cooling devices under /class/thermal, which are fans, processor throttling and powerclamp, are ignored. Their current and maximum throttle states are therefore invisible, even though the node exporter exposes them. Operators cannot see whether the host is actively cooling or throttling, or how close it is to its limit.

The collector should also report, for each cooling device, its current and maximum state, labelled with the device's number and type, as the node exporter names them. A host that has cooling devices but no thermal zones should still be collected.

Right now collectThermalMetrics lists classDir_ once and keeps only entries that start with "thermal_zone". It strips the prefix and rejects the rest unless procfs::parseSysfsInteger accepts it. Then it reads type and temp and emits thermal_zone_temp{type, zone}. The builder, buildThermalZoneCollector, starts the collector only if some entry starts with "thermal_zone". So a machine with only cooling_device entries gets no collector at all, and cooling devices are never read anywhere. The need is simply that the sysfs data is available but unread.

Cooling devices live in the same directory as "cooling_device<N>", so the same prefix-and-number parsing applies twice. I'll factor it into a small helper that returns the numeric suffix as a string_view, or empty when the prefix doesn't match or the rest isn't all digits. A digit check is stricter than going through parseSysfsInteger, which might accept a sign or whitespace. It also lets zone stay a view into the entry instead of a copied string. The builder's check uses the same helper for both prefixes. That means a stray entry like "thermal_zone_foo" no longer counts as evidence of zones, which is a small tightening. I'll reword the comment to say "zones or cooling devices". The info log text about no thermal zones stays as it is.

For the devices I'll do a second pass over the same entries list after the zones. That keeps all zones first and then all devices in directory order, matching what the header will promise. For each device I read type, cur_state and max_state. The important edge case is partial data: if max_state is missing or bad, I don't want a lone cur_state series, and the reverse applies too. So I read and parse both before emitting anything, and a device with any unreadable part is skipped whole. cur_state can be -1 from some drivers such as powerclamp. Since the value is parsed as an integer and cast to double, a negative value passes through. I keep that rather than filtering it, and note it in a comment. Both series share one label array, name (the number) and type, built once as std::array<LabelRef, 2>, which needs the <array> include.

The header comment needs updating: the file description mentions cooling devices, and the collectThermalMetrics doc describes the new series, their order and the skip rule. The text_ buffer is reused across reads as before. I should check that the type string is copied out before text_ is overwritten by the state reads, and it is, because type is a std::string.

Tests should pin down several things. Cooling device series come after zone series and follow directory order. Labels are name equal to the bare number, plus type. A cur_state of -1 comes out as -1. A device missing max_state, cur_state or type emits nothing. Entries such as "cooling_deviceX" or a bare "cooling_device" are ignored. A sysfs tree with only cooling devices still builds a collector, and one with neither still returns nullptr.